Each window's control-creation code is a long run of near-identical statements: create a control, set its bounds, set a caption or label text and alignment, then bind its handlers. Every window does this in its own slightly different style. Main has private helper functions for boxes, pop-ups and buttons, while other windows call AddLabel or a positioned AddControl overload. The layout is hard to read and hard to compare against the form it describes, and it is easy to get wrong. I want each window's layout to be readable as one table of controls, with behaviour unchanged.

Today Main::_CreateControls0 builds about thirty controls one at a time. It creates each with AddControl, sets its bounds, and gives labels text and alignment through AddLabel. Buttons go through a local MakeButton, pop-ups through MakePopup, and legend rectangles through MakeBox, which also sets fill, border width and border colour. Handler bindings come between creations. Pop-ups are filled through AddRows and set to row 0 before their Change and Open handlers are bound, and a comment explains this ordering. The result is hard to scan, and the geometry is scattered among side effects.

The cause is that there is no shared way to say "this member, this name, these bounds, this caption". Each window has grown its own helpers. SDCalc uses the five-argument AddControl overload, About uses AddLabel, and Main uses MakeX. I will put a PlaceControls<W> and Row(member pointer, name, bounds, optional text, optional alignment) facility in a ControlTable header that every window includes. Each row stores the control into the window's member, so the type comes from the member pointer. Once that exists, AddLabel, its declaration and Label.cpp's Window.h include can go, along with the positioned AddControl overload in Window. The one-argument AddControl stays, and its comment will point at the table. I considered keeping the Make helpers and only tidying them. That would leave three parallel idioms and still mix creation with wiring, so a single table wins. The table keeps the old creation order. Controls are parented to the same content widget, so the order probably matters for stacking and tab order, and I will keep it row for row.

What the table cannot express stays as explicit code after it. That covers the listbox columns and heading, the disabled Kill channel button, and pop-up contents. It also covers the DrawZone backdrop and focus policy, the legend colours, and the socket path. For the pop-ups I fold SetListIndex(0) into the renamed FillPopup, so "rows, then row 0" is one call. MakeBox becomes PaintBox taking an optional border colour. Border width is 1 when a colour is given and 0 otherwise, which matches every existing box: only Rectangle5 had width 1, and it had a red border. Labels that used AlignLeft explicitly now rely on the table's default, and AlignRight is passed as a local kRight.

The key invariant is that no handler runs during setup. All property setup, including FillPopup's SetListIndex, must happen before any Change or Open lambda is assigned. So I move every handler binding into one block after the table and the extra setup, ordered as in the table. Before, removeChannelButton_ was disabled before its Action was bound and the popups were filled first, and that ordering now holds for all controls at once. IPCSocket1 gets empty bounds in the table. I need to check that Row with {} does nothing harmful for a non-visual socket, or that SetBounds on it is harmless.

The same conversion applies to SDCalc and About. In SDCalc the "0" initial text for SegmentDistributionEditField moves into its row. In About, PushButton1's Action moves below the canvas setup, before setFocus. I should also grep for other AddLabel or five-argument AddControl callers, because removing them will break any I miss.

A test should construct Main and check the following. Each named control exists via FindControl with the old bounds, text and alignment. The pop-ups hold their full row lists at index 0. Kill channel is disabled. The legend boxes have the expected fill, and only Rectangle5 has a border of width 1. No Change handler fired during construction. The same bounds-and-text checks for SDCalc and About would catch any row typo.